When a project file is given, item conditions (enable, status, hide) are never checked against the PLC symbol tables, so every operand is silently accepted. Each non-"-" condition should be validated as a PLC operand, and a bad operand should be reported rather than ignored.

Today CheckItemOperands returns early unless run.settings.pjGiven is set. It then walks the enable, status and hide fields and skips any that are "-". For each remaining condition it sets result to a hard-coded 0, with a comment noting that the PLC symbol tables are meant to connect at that point. As a result the loop never returns anything but 0, and a misspelled or unknown operand goes unnoticed. I want to replace the placeholder with a real lookup through the PLC operand code. I'll include plc/PlcOperands.h and call CheckOperand against run.plc, passing a copy of the condition and an OperandResult out-parameter. The return-value handling stays as it is: nonzero stops the loop, and a positive value is propagated while a negative one becomes 0.

I pass a copy rather than the field itself because CheckOperand probably takes a mutable string and may rewrite it, and the item fields shouldn't change. The found result isn't used yet. I still need to confirm that run.plc is loaded whenever pjGiven is true. Tests should cover a known operand, an unknown operand, a condition of "-", and the case with no project file, where nothing is checked.